Clicks are placed by guessing the device's position from when the audio callback asks for each block. Those request times are noisy: the callback runs late, the sound server hands out room in its own steps, and at start the whole buffer is asked for at once. As a result, placement needs seconds to settle and then moves slowly while a second line eases toward the fit. I want clicks to land evenly from the first moments of playback, and to follow a device whose timeline jumps after an underrun or a buffer change right away. This should hold on the real sound server, not only under the disk driver.

Today the frame clock's Update takes the time a block was asked for and the integer frame that block begins at. The clock keeps the earliest request of every two-second window in a ring of ten points and fits a line through them, giving a position and a rate. A separate placing line follows that fit smoothly, so the fit's small steps between windows do not move clicks. Around this sits a fair amount of state: whether the rate has been fitted yet, whether placing is following or just copying the fit, a spread estimate, a count of late windows, and a count of far-late blocks together with their least lateness.

All of that machinery exists because a request time is only a lower bound on where the device is, and a loose one. The callback's schedule, the server's room steps and the start-up burst all push requests away from the truth, and two-second windows are the price of filtering that out. The server itself can report which frame it was playing at a given time. Such a report can be stamped a little late but never early, and it is far tighter than a request time. So I am changing what the clock is fed. Update will take a report time and a fractional frame, and FrameAt will answer which frame is played at a time, not which frame is reached.

With tighter input, short windows are enough. The ring grows from 10 to 100 points so the fit still spans the last seconds, and the placing line with all its smoothing goes away. One fitted line, a single line_, does the work, and FramesPerSecond reads from it. I considered keeping the follower on top of the new input, but its purpose was to hide fit noise that mostly came from request jitter. Keeping it would also delay the very-first-window accuracy I want. The private helpers become Restart, Anchor and AddPoint next to Fit, which is simpler to reason about than the old Move with its flag to move the points too.

Edge cases remain. Before the first report nothing is known, so the clock needs a way to say whether it has one. Callers must treat an unknown onset as now, not call FrameAt. A timeline that really moves, through an underrun or a server that changed its buffer, shows up as reports in a row that come far later than the line. I keep a count of those and the earliest of them, so the clock can restart from that point at once. A single late report must not trigger a restart. Report times only grow, and that should be documented.

Callers change too. The mixer gets a separate entry for reports from the sound thread, and Render loses its time argument. The in-flight click limit probably needs to rise, since clicks now wait across the server's buffer as well. The frame becomes a double, so the cstdint include can go, in the header and in the tests. The end-to-end test will run against a test-owned sound server through the Pulse sound service, not through SDL.

The unit tests should drive reports at about 65 per second, with lateness that is never negative and device skew in ppm. They should read the mapping 110 ms ahead, as a click is placed. They must pin down even placement from the first window on, not after a settling time, and bound the farthest error, not only the spread. They should also check that a shifted timeline is followed promptly.